Scheduled or unattended PostgreSQL runs, such as a cron-driven `sync pull`, probably fail today when there is no desktop session, because the secret store cannot be reached (for example, D-Bus cannot autolaunch without X11). When the store cannot be read, or holds no password, the connection should fall back to libpq's usual sources: PGPASSWORD, then the password file (~/.pgpass, or the file PGPASSFILE names). If libpq still finds no password, the error should say what to do: run `korvel-cli sync configure --database postgres`, or set those for unattended runs, plus KORVEL_AUTH_TOKEN for the API token.

Right now `PostgresConnectionState::Read` decodes the settings file and then calls `ReadStoredPassword` with the PostgreSQL account. It returns any error from that call, so a failure inside it stops the whole read. I expect that happens when no session bus exists, which means a scheduled run probably never gets as far as connecting. SQL Server gets round this by giving `ReadStoredPassword` an environment variable of its own. I don't want to add a Korvel-specific variable for PostgreSQL, because libpq already has conventions people know: PGPASSWORD and the password file. With an empty password, libpq looks there by itself. So the right move is to stop treating an unreadable store as fatal and leave the password empty for libpq to fill.

I'll inline the store lookup in `Read`. A password still sitting in a file from an earlier release keeps precedence, so the store is only consulted when `s->Password` is empty. There are three outcomes. If the store errors, I log it at debug level and carry on. If it returns nothing or an empty string, I treat that as "not stored". If it returns a value, I use it. In the first two cases libpq may still find nothing and report only its own terse message. So I'll keep a note on the settings: not saved, only a field in memory. It says why no password came from the store and what to set, with the shared text in `kPostgresUnattended`. `OpenDB` passes it through as `passwordNote`. The postgres `Open` code still needs a look to confirm it adds the note to libpq's authentication failure and nothing else. A note on a connection that succeeds must not show.

Along the way I'll move each backend's file name out of its anonymous namespace into a public constant (`kPostgresSettingsFile`, and likewise for SQL Server and GeoPackage). That lets other code and tests refer to the files without repeating the string. The `Save` and `FilePath` paths stay the same apart from the name.

Tests should pin down four things. First, with the store failing and PGPASSWORD set, the pull connects. Second, with the store failing and no password anywhere, the message includes the store's error and the unattended hint. Third, with the store reachable but empty, the message suggests `sync configure`. Fourth, a stored password is used, and a password already in the file wins over the store.